When another program shortens a file while Vestrak has it memory-mapped, any read or write that reaches the vanished pages kills the process outright. Vestrak should survive this instead. The failed access should leave no lasting damage. Whatever was built from the mapped view must then be discarded, and the user should see a clear error saying the file was changed by another program during the read.

Today MappedFile holds a raw view (data_, size_), the lock descriptor lock_fd_, a FileStamp, and the MappingCalls used by Release to unmap and close. Nothing covers the case where the underlying file shrinks after mapping. Touching a page past the new end then raises a bus-type fault, and that ends the process. The advisory lock can't stop this, because other programs need not honor it. Comparing the stamp before use can't either, because the truncation can happen mid-read.

My plan is to register each view as a guarded range and record its index in a new guard_slot_, with -1 meaning not registered. A fault handler elsewhere can then recognize an address inside a guarded range, map a zero page in its place in memory only, and flag the view. The view answers ChangedWhileMapped(). ThrowIfChangedWhileMapped() throws trimException with a fixed message, so callers discard their results in one consistent way.

Release must also drop the guard slot. The handler and registry live in another file and still need writing. Tests should truncate a mapped file, read past the new end, and check two things: the process survives, and the throw carries exactly kChangedWhileMappedMessage.